The test for the "Spara filen" box assumes the temporary folder's path is short enough to be painted whole, and it does not check the exact point where the box starts to elide. Where the temporary folder is long, the "near" case does not fit and the test expects the wrong thing. An off-by-one between "fits" and "elided" would also go unnoticed. I want the test to hold wherever the temporary folder lives. It should check the widest path that still fits (painted whole, no tooltip), the narrowest that does not (elided in the middle, tooltip shows the whole path), and a long path with blanks and accents.

Today the test saves "lordag" into two folders: a fresh QTemporaryDir under QDir::tempPath() and a deep folder with Swedish words. It decides what to expect by which folder it used. For `near` it expects the shown text to equal the whole path and no tooltip. For `far` it expects an ellipsis with the folder's start before it, the file's name after it, and the whole path as tooltip. For both it checks that the shown text's advance is below `box->width() - 4`.

The weak spot is that "near fits" is an assumption about the machine, not something the test measures. A long temp path, such as a deep per-user folder, pushes `near` past the box width, and then the equality check fails even though the box elides correctly. Neither case sits near the boundary either. If the box elided one pixel too early or too late, nothing would catch it.

So I make the expectation follow from measurement. I define the room a frameless line edit gives its text: 2 pixels on each side plus one for the cursor, so `width() - 5`. A path fits when its advance is at most that. This is the same bound as the old strict `< width - 4`, now stated once and reused. The per-folder body moves into a `saveIn` lambda that chooses between the whole and elided expectations by `fits(whole)`. It also takes a `madeTooLong` flag and asserts that a path built to overflow really does not fit, so a mistake in building the paths cannot quietly turn an elision case into a fitting one. I also tighten the prefix check to require the separator after the folder, so a folder whose name merely begins the same way cannot pass.

To reach the boundary I need paths of every pixel width. I first save into `near` to learn the file's name, which carries the system's checksum and is the same in every folder. Then I build folder names from 'i' and a letter less than a pixel wider, in every count and mix, measuring with QFontMetricsF. I pick the first of "tfjlr" that qualifies and fall back to 'r'. I keep the widest path that fits and the narrowest that does not. The loop stops once an overflow candidate exists and `letters - 1` thin letters already overflow, since longer names can only be wider. If the temp folder alone leaves no room, `longest` stays empty and that case is skipped, but `longer` and `far` are always run. Each folder is created with mkpath before use, and the empty one is skipped.

Beyond the test body, I need the QFontMetrics and <limits> includes, the latter for the starting value of `narrowest`. In the dialog-text check in another test file, a shown text that is an absolute path to an existing folder is now treated like a list cell. That is probably because the file dialog can show a temporary folder's path, whose words are not the program's own.

Every case still checks that select-all and copy give the whole path and that the shown text never overflows the room. Together these cover a path that fits exactly, a path one step over, and a long accented path, so a change in either the elision threshold or the elided form will show up on any machine.